The web view's server lets a client keep sending a request head that never ends, whether as many header lines or one endless line. It holds every byte and stalls other tabs. Heads need a bound on bytes and lines, so the page stays quick to load.

Right now the request rules only look at facts of a request that is already whole, such as Host, token and a body bounded by kLargestBody. Nothing limits the head while it arrives, so the connection code probably buffers whatever the client sends. I want an incremental scanner that sees the whole received buffer each time and resumes from where it stopped. It reads the head the way the HTTP library will: lines end at LF, and the head ends at the first line after the request line that is exactly CR LF. Matching the library matters, because a stricter or looser end would disagree with the parser that reads the head afterwards. The scanner never looks past 32 KiB (kLargestHead). It reports TooLarge once more than 100 lines (kMostHeadLines) have arrived, or once the input passes that length without the head ending. After Whole it returns the same answer and reports the head's length.

The edge cases are a CR LF as the very first line, which must not end the head, and a long single line with no LF. The connection handling still has to call this scanner and drop the connection on TooLarge. The fuzzer should check that scanning in pieces agrees with scanning all at once. It should also check that a Whole head ends in LF CR LF and stays within both bounds. An integration test should flood heads and watch memory and page latency.